The browsing tests are far slower than they should be. While they wait for a page to load, a pop-up to open or a dialog to be answered, the wait sleeps between rounds of event processing, and web page loads crawl as a result. Every wait should keep processing events without pauses, keep the same 20-second ceiling, and still fail clearly on timeout. The checks that a pop-up flood opens exactly one window must stay as strict as before. Agent calls must also not give up on a page just after one of its dialogs closes.

Today the browsing tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, plus bare QTest::qWait calls and one QTest::qWaitFor with 10000 ms in the page dialog helper. All of these process events and then sleep briefly before checking again. That is fine for ordinary Qt objects, but the web engine does a lot of its loading work through events it posts itself, and each sleep holds that work back. I think this is why a page load in these tests takes many times as long as it should.

I want one shared helper in the test support code that runs a QEventLoop until the condition holds or a deadline passes. It should check the condition once up front and return at once if it already holds. Otherwise it polls with a 2 ms QTimer inside the loop, uses a single-shot deadline timer to quit, and finally returns the condition's result. Because the loop runs exec rather than sleeping, events are handled as soon as they arrive. The default of 20000 ms matches the old timeouts, so the call sites only need to pass a timeout where it differs.

At the call sites, a QTRY_COMPARE becomes a waited comparison wrapped in QVERIFY. That loses the printed actual-versus-expected value on failure. I accept this because a plain QCOMPARE follows right after in several places and reports the state. The page dialog helper keeps its 10000 ms limit and its TIMEOUT return. The fixed 400 ms pause before the flood click still needs real time to pass, because pop-up requests that come soon after the last pop-up count as part of it. So I wait on a condition that is never true for 400 ms and ignore the result. The flood check was a 1500 ms sleep followed by QCOMPARE of w.ix to 2. It becomes a negative wait: the test asserts that w.ix never differs from 2 within 1500 ms. That is just as strict, and it fails as soon as an extra window shows up instead of at the end.

The edge case I have to keep in mind is the deadline firing while a condition has just become true. Returning the condition after the loop ends, rather than a flag set by the poll, handles that both ways. It also makes the negative flood check correct when nothing changes.

With pages loading at full speed, the agent call timeout in BrowserElement::callAgent becomes exposed. It restarts its timer only while m_dialogDepth is above zero, so once a page dialog is answered, the page's own script may still be finishing. If the timer fires just then, the call is treated as stuck. I will record when a dialog ends with a QElapsedTimer member, started in pageDialog after the depth is decremented while the element still exists. callAgent then keeps waiting for a full timeoutMs after that moment as well. This probably matters most for pageDialogsThroughDialogs, where scripts raise dialogs one after another.

The tests themselves are the check here. All existing assertions should still pass, only faster. The flood case should still catch an extra window within 1500 ms. And a sequence of page dialogs run through the agent should not report a timeout right after a dialog closes.